Long-lived native threads that push data into Python, such as job-progress threads, currently get a fresh Python thread state made and freed, frame stack and all, on every single push. We want such a thread to keep its state for its whole life and give it back when it ends. The state must still be left to the interpreter once it is finalising.

Today withInterpreterLock takes the lock through PyGILState_Ensure and releases it afterwards. On a thread Python has never seen, Ensure makes a new thread state and the matching Release frees it again, so a push thread pays for building and tearing down a state at every delivery. My fix is to take one extra Ensure the first time such a thread gets the lock. That is a nested hold, so each later Release only drops the count and leaves the state in place. A thread_local object records that hold. Its destructor, run as the thread exits, gets the lock and gives back that extra hold, with PyGILState_Release given PyGILState_LOCKED so it only unwinds the kept hold. The take's own release then frees the state while the lock is still held.

I mark a thread only when PyGILState_GetThisThreadState() is null before the take, so threads Python already knows are left alone. I also mark it only after the last finalising check passes. I keep the hold only once per thread. If the interpreter is finalising, withInterpreterLock refuses and the state is left for the interpreter to free. Whoever joins such a thread must not hold the lock, or the exit release deadlocks. The push paths (deliverToPython, deliverLocked) need to switch to the keeping variant. Tests should check that repeated pushes reuse one thread state, that the state is released when the thread exits, and that a thread exiting during finalisation does not crash.